The header comment on the signing options lists the remote signing settings but never says how a signer is chosen among PKCS#12, PKCS#11 and a remote service, or what vantor_sign_sign can return once a remote service is used. Callers need this documented.

The comment names options 40 to 48 and the PKCS#12 pair 70 and 71, but says nothing about precedence. Until now the remote settings did not make a configuration at all. prepareSigner now builds a remote signer when neither a PKCS#12 file nor a PKCS#11 module is set and the URL, OTP, user name and password are all non-empty. It uses the second service when option 48 is 2, with the user code, and the first service otherwise, with the HSM type and OTP type. I will document that order, checking that it matches prepareSigner. I will also document the fallback to VANTOR_ERROR_INVALID_SIGOPT.

The new return values also belong in the header: libcurl codes, 0xFFFFFFFF for a reply that is not XML through 0xFFFFFFFC for a reply without a usable certificate or signature, and VANTOR_ERROR_RS_STATUS plus the status of a refused signing. I will also note the log warning for credentials sent over http:// to a host other than the loopback. The accompanying test checks that the password and OTP reach both services but never appear in the debug log.